Several statements in this window test file run past the column limit the rest of the sources keep to: two status-line checks, an accessible-text check, an export command line, a small lambda and a long expected string. They are hard to read side by side and get flagged whenever the formatter is run over the tests, which adds noise to unrelated edits. The test sources are being tidied generally, so this file should be brought into the same layout as everything else, with every assertion, expected text and timeout left exactly as it is.

The tests in this file drive the set window: they check its title, the order of files shown in the SetList view, the status line computed by statusOf, the accessible text and tooltips of each row, and the export to a folder through the command-line binary. Functionally they are fine. The problem is purely layout. A handful of lines are not wrapped, so they run past the width the formatter enforces. The QTRY_COMPARE on the "5 maptiles, 2 share number 07…" status, the accessible-text QCOMPARE for a.ora, the QTRY_COMPARE_WITH_TIMEOUT with its 1000 ms timeout, the QStringList handed to cli.start, the textOf lambda, and the QCOMPARE on the "keeps no record of its subtiles" text are the offenders.

Other test files are being tidied at the same time. The control tests are moving their repeated setup into a shared ControlFixture with keepSettingsApart, startControls and forgetSettings. This file does not need that fixture: it builds windows, not bare controls. What it does need is to match the formatter, so the tidy pass leaves no file behind that still produces a diff when the formatter runs.

I want the formatter's own output rather than hand-wrapping to my taste, so later runs leave these lines alone. That settles some choices I might otherwise argue about. The long QStringLiteral arguments stay whole and move onto their own continuation lines instead of being split into adjacent literals. Splitting would be legal C++, but it makes the expected text harder to search for and to compare with what the window really says. In the cli.start call, the break comes after the folder argument so that "--format" and "png" sit together, which also reads better as an option and its value. The textOf lambda gets a body on its own line instead of a one-liner. The timeout 1000 drops to a continuation line under its macro.

The edge cases are about not changing meaning by accident. The macros QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT take their arguments as macro parameters. Re-wrapping whitespace inside them is harmless, but I must not introduce a comma or reorder anything. The unicode escapes \u2013 and \u00d7 must survive untouched inside the literals. The expected lists for shown(list), the 30000 wait on the process and the row indices must stay as they are. The concatenation of the argument list with window.documents(true) must still bind the same way after the brace moves. In the multi-line status string around the subtile check, the existing split between "keep no record " and "of their subtiles" already fits, and I leave it be.

Nothing else in the project has to change for this file. Whether other test files still exceed the limit is worth a quick check with the formatter across the tests directory. That is a separate sweep, and the ControlFixture work covers the control tests.

No new test is called for, because no behaviour changes. What should hold is that every test slot in this file passes exactly as before: same status strings, same ordering, same accessible texts, same exported file names from the binary. Running the formatter over the file afterwards should report no further changes. That confirms the layout is the formatter's and will stay stable.